The camera bar's sequencer and snapshot sections are still empty. Today the form cannot step through a chosen subset of the nine cameras on a timer, and the snapshot button does nothing. Users want to pick which cameras the slideshow visits, with a settable step. They also want a button that saves the current camera's still picture as a numbered JPEG in a folder they can choose, without overwriting earlier pictures.

In the form's header the "Sequencer" and "Snapshot" sections are empty headings. The constructor runs a series of wire… helpers for settings, language and information windows, and nothing there covers stepping or saving pictures. For the sequencer I want to keep position, length and which of cameras 1..9 are included in one member, probably a Sequencer value from bar/Sequencer.h, rather than loose fields on the form. The form then gets PlayList as the single step bound to Timer1, CSpinEdit1Change, and one click handler per include panel. Those handlers share a private toggleInclusion(camera) so the nine panels don't duplicate logic. A wireSequencer call in the constructor connects them. The class must be complete in the header because it is held by value. SnapshotFetcher only needs a forward declaration because it is held by pointer.

For snapshots, SpeedButton5Click ignores presses while NMHTTP1 is busy. It does every failing step before changing anything: it reads the still-image line from CameraList, resolves the folder, and finds the first free number from snapshotCounter. A thrown error then leaves the URL box and the counter untouched. Only after that does it set the box, advance the counter past the chosen number, and start the fetch. On a failed fetch, snapshotFetched throws and leaves the still address in the box. On success it restores the camera's live address and returns to the single view. An empty m_snapshotFolder falls back to SnapshotNaming::defaultFolder(), and setSnapshotFolder lets tests redirect it. Tests should pin down several things: presses are ignored while busy, the numbering skips existing files, the counter is unchanged on early failure, an empty folder gives the error, and the box contents after success and after failure.